Starting the program takes too long before the user can do anything. The splash window holds up start-up while it waits to appear. Each tab picture is read from disk and decoded twice: once for the splash page and once for the notebook tab. Every date picker also sets up its own fonts. I want start-up to be quicker, and the result must look exactly the same as now. The splash should still appear early and be painted before the slow notebook and page building. The pictures on the splash page must look as they do today.

Today OnInit builds the splash as a wxHtmlWindow and loads VORK01_flash.htm into it. The library's own img handling decodes the tab pictures that page shows. Then showNow(mpSplash) shows the window and waits, up to a bounded time, for GTK to map it so it can be painted at once. After that come the frame, its menus, the notebook and the pages. C01_addPageImage then reads each tab picture again. It checks that the file exists, loads a wxImage, turns it into a wxBitmap and adds it to the image list. So the same files are decoded twice. The wait for the X server to map the splash also sits in series with work that does not depend on it.

For the splash, I split showing into two steps. The first shows the window and flushes the GDK display, so the map requests go out without waiting. The second waits (bounded) for the mapping and paints. I call the second step right after the frame and its menus are built, just before the notebook, which is the longest step. That way the X server's round trip overlaps useful work, and the splash is still on screen before the slow part. Because both call sites change, the header comment has to explain why showing is split in two.

For the pictures, I add a per-run cache keyed by a weakly canonical path. The splash page refers to the icons relative to the help folder, so two spellings of the same file must map to one entry. I do not preload the pictures into a memory file system. Instead, the splash's parser gets an IMG tag handler that takes bitmaps from the cache and inserts a cell sized like the library's own unaligned img. The page itself stays unchanged. The handler joins the parser's current path with SRC and turns a file: URL back into a file name. C01_addPageImage then simply asks the cache and keeps its existing warning when the bitmap is invalid or the image list refuses it. The cache lives on C01 next to mpClientSize and is created early in OnInit.

Edge cases matter here. A missing file must yield an invalid bitmap without being read. A broken file must be decoded only once, with the invalid result remembered, so the warning path in C01_addPageImage still fires. If canonicalising fails, the key falls back to the path as given.

Separately, I create one set of date-picker fonts after the notebook's client size is known and before C01_buildPages. The date picker code probably needs to take that shared set instead of making its own, and I still need to check that code. Tests should show three things: a file reached by two spellings is decoded once, and a second file raises the count; missing and broken files count as described above; and a page rendered through the cache matches the stock wxHtmlWindow rendering of the same page.